The app's settings keys and view names still carry a "mac" prefix: the main view is "macMainView" and preferences are stored under keys such as "quelm.mac.service", "quelm.mac.input" and "quelm.mac.textScale". With the app moving beyond macOS, these names mislead. Other macOS-specific names belong on the same list, such as the "laptopcomputer" icon name and the Session type. I want platform-neutral names everywhere ("mainView", "quelm.service", "quelm.input", "laptop") so that the shell, settings and tests read the same on every platform.

The service-choice tests in this file assume the old macOS-flavoured names. After a save of an own server over plain HTTP on the local network, they expect the loaded view to be "macMainView". The public-address test checks that the settings value "quelm.mac.service" is "own". The saved-own-server test seeds the rig with "quelm.mac.service", "quelm.mac.service.url", "quelm.mac.service.model" and "quelm.mac.service.translate". Once the QML object name and the settings keys lose the "mac" segment, every one of these expectations goes stale. The seeded settings would also stop being read, so that test would open on sign-in instead of the main view.

I'm renaming rather than adding aliases or reading both the old and new keys. The goal is one neutral naming scheme, and a fallback would keep the mac names alive in the code. Whether existing users' stored "quelm.mac.*" values need carrying over is a separate question. It probably deserves a look in the settings layer, and these tests shouldn't encode it.

Here only the strings change. The object name becomes "mainView" and the keys become "quelm.service" and its ".url", ".model" and ".translate" children. The assertions stay as they are: the own service is chosen, the base URL matches, and the account stays signed out. The same sweep has to reach the other suites that check the view name, the input, overlay, preview, textScale and lineStyle keys, and the "laptop" icon. The renamed AuthSession type goes with it too. The tests should pin down that a value written through the UI lands under the new key, and that a value seeded under the new key is honoured on start-up.